Several server source files each carry their own copies of the small session helpers: company, dealership, user, database name and, in places, database type. Each copy repeats the same guard against a missing `Aplicacao`. These copies can drift apart, and every new file adds another one. I want one shared definition that all of them use, with each value returned exactly as today.

Today each file defines `EmpresaSessao`, `RevendaSessao` and, in some files, `BancoSessao`, `UsuarioSessao` or a database-type helper in its anonymous namespace, or, in the fiscal header, inside `namespace fiscal`. Every copy returns 0, an empty string or `TTipoBanco::Firebird` when `Aplicacao` is null. In this file the vendor free-date search calls the type helper to build the day expression over `DTA_CONTATO`. My plan is to declare the session helpers once, at global scope, in a server header, and to include that header in each file. The fallback values must stay exactly as they are now.

I can't keep the local copies next to the shared ones. An anonymous-namespace function with the same name as a global one makes unqualified calls ambiguous, so every local copy has to go in the same step. That includes the `inline` ones inside `namespace fiscal`, which can pull the global names in with using-declarations. For the same reason, I need to check any remaining local helper whose name might collide with something in the new header.

In this file I'll give the database-type helper a more explicit name, `TipoBancoOuFirebird`, and keep it local. Its Firebird fallback matters for the SQL dialect. I'm not yet sure whether the shared header should carry a type helper at all, since at least one other file still keeps its own `TipoSessao`. That needs a look.

A test should cover both cases. With `Aplicacao` null, the helpers should return 0, an empty database name, and Firebird-style day grouping. With `Aplicacao` set, the helpers should return its values unchanged.